In message mode the event thread reads the serial port one byte at a time, with a system call per byte. USB adapters deliver bytes in packets, so a 258-byte module block costs hundreds of reads. The port should take whatever has arrived in one read. A switch to normal mode partway through a burst should still pass the remaining bytes to OnRxData at once, without waiting for more bytes to arrive.

Right now PosixPort::ReadOne reads a single byte into a local. It retries on EINTR, adds 1 to bytesTaken_ on success, returns 0 on EAGAIN/EWOULDBLOCK and reports other failures. The event thread's message-mode loop calls it per byte and frames each one. I want a ReadSome(bytes, count, error) that does the same thing with one read of up to count bytes. It adds however many came to bytesTaken_, so ArrivedSince stays consistent, and returns that count. 0 and -1 keep their meaning. ReadOne becomes ReadSome with count 1, so the EINTR and error handling exists only once. Writing a separate batch reader beside ReadOne would duplicate that handling.

The event thread will read batches into a fixed buffer and hand each batch to the UI thread to frame. When a read comes back empty, the queue has been drained, and the next byte is a new event. ReceivedAll lets the thread tell the port that by clearing rxParked_, without going through AfterReceive's mark. Tests should pin down three things: a burst arrives in far fewer reads than bytes, a mode switch after the first frame gives the rest of the batch to OnRxData, and no errors are reported.